The HID action form builds its own lock-free multi-writer report ring directly into the form class. That ring is a bounded sequence-numbered queue that writers claim by compare-exchange and the UI thread drains. Its slot array, byte buffer, tail, head and drop counter are all mixed in with the form's UI state, so the queue cannot be tested or reused without the form. I want the ring pulled out on its own, with the form's behaviour left as it is.

Today TfmHidAction holds TSlot entries, each with an atomic sequence, a port and a count, plus a flat bytes_ buffer of RingSlots times slotBytes_, an atomic tail_, a UI-thread head_ and an atomic dropped_. PrepareRing sizes all of this before the first port opens. kwHid1AfterReceive claims a slot by comparing its sequence to the tail. When the diff is negative the ring is full, so it counts a drop and returns. Otherwise it calls ClaimSeam, copies at most slotBytes_ bytes, stamps the port taken from the component's Tag and publishes with pos+1. DrainReports walks from head_ until a slot isn't published. It hands each report to ReportArrived only while listening_, and then frees the slot by storing head_+RingSlots. None of the queue logic depends on the form, so I'm moving it into a TReportRing member. That member exposes Prepared and Prepare(slotBytes, slots), a Push that returns whether the report was queued, a Drain that takes a callback, and Dropped.

I considered keeping PrepareRing as a thin wrapper, but a separate type is what makes the queue testable. The ClaimSeam hook has to stay between claiming a slot and publishing it, so Push takes the seam and the port object. The form posts drain_ only when Push succeeds, so a dropped report still posts nothing. The listening_ check stays on the form's side, inside the drain callback. I also need to remove the no-longer-used cstring include. Tests should pin down that drops are counted when the ring is full, that oversized reports are truncated to the slot size, and that reports drain in arrival order. They should also check that a claimed but unpublished slot stops the drain, and that draining before Prepare does nothing.